The project's own code does not follow one naming style. In several places, including the editor's preloaded test driver, the progress reporter, the GAS fuzz harness and the test helpers, functions start with a capital letter (Startup, Fail, WriteAll, Path) and data members carry a trailing underscore (mode_, shown_). Most of the codebase, which sits beside Qt, uses lowerCamelCase functions and an m_ prefix for members. The mixed styles make the code harder to read and review. These places should follow the common convention, and nothing they do at run time should change.

This file is a small driver that gets loaded into the editor process. It registers itself through Q_COREAPP_STARTUP_FUNCTION(Attach). Attach reads THALREX_DRIVER and clears LD_PRELOAD so that child processes do not pick up the driver. A Driver object then installs an application-wide event filter. When the first top-level widget is shown, the driver either measures startup time and RSS or runs a smoke sequence: New, Farmer, Save, close, checking the modified mark after New, Farmer and Save and reporting any modal dialog that pops up. The logic itself is fine. The problem is purely stylistic: free functions and methods are PascalCase (NowNs, RssKb, Startup, Smoke, Fail, WatchForDialogs, Item, MarkedModified, RunSteps, Attach), and the members use trailing underscores (mode_, shown_, failed_, window_). That clashes with the lowerCamelCase and m_ style used elsewhere, and with Qt's own API that this code calls constantly.

I'll do a mechanical rename and leave behaviour alone. Functions become nowNs, rssKb, startup, smoke, fail, watchForDialogs, item, markedModified, runSteps and attach. Members become m_mode, m_shown, m_failed and m_window. I considered a lighter touch, such as only fixing members or only public-facing names. But the point is consistency, and a half-converted file would just move the inconsistency somewhere else. Since everything here lives in an anonymous namespace, no other translation unit depends on these names, so renaming everything at once is cheap.

A few spots need care. The startup hook's macro argument must change along with the function it names; otherwise the build breaks. The new method name item collides with the local variable inside it, `auto *item = m_window->findChild<QAction *>(...)`. That still compiles: the local is declared with auto, its initializer does not mention item, and from that point on the local simply shadows the method inside that body. In runSteps the calls item("newAction") and the others have no local named item in scope, so they resolve to the method. I also need to make sure names like startup, smoke and fail don't hide anything Driver inherits from QObject that the code relies on; I don't believe they do. The lambda in eventFilter must call the renamed startup()/smoke() and compare m_mode. User-visible strings, such as "startup-ms:", "rss-kb:", "smoke: ok" and "smoke: failed", stay exactly as they are, because whatever reads this output probably matches on them.

Other files need the same treatment, and I'll do them together so the tree builds at each step. The progress reporter's members move from totalFiles_, bytes_, printing_ and the rest to their m_ forms in both the header and the implementation. The fuzz harness's helpers become inputFile, withoutBlanks, fail and expectSameTree. The test helpers change too: WriteAll, ReadAll and TempFolder::Path become writeAll, readAll and path. Those helpers are shared, so every test that calls them has to be updated in the same pass. I still need to search the whole project for remaining callers of the old names, not only the files I'm editing.

Nothing about runtime behaviour should shift. The exit codes stay 0 and 1, the dialog watch still runs every 100 ms, and the RSS sample still comes after 2000 ms. The object names the driver looks up, such as newAction, farmerAction, saveAction, modifiedMark and name, are unchanged. The env vars are unchanged as well.

For verification, the main thing is that everything compiles, including the preloaded driver, the fuzz target and the unit tests, with no leftover references to old names. The existing unit tests should pass without any change to their assertions. Running the driver in smoke mode should still print "smoke: ok", and startup mode should still print both its lines. That pins down that the rename left the observable output untouched.